If a long job is ended by SIGUSR1, an alarm or a limit on processor time, it dies without undoing its half-done work. Writing past the file-size limit (ulimit -f) also kills it outright. These should be noted or reported as ordinary errors so the job can clean up.

Today InterruptWatch catches only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE on the POSIX side. Any other signal whose default is to terminate still kills the process mid-job, and the job's undo step never runs. That covers SIGUSR1/SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM and SIGXCPU. The fix is to add them to kSignals so the existing handler records them. I also widen the header comment to say the watch covers any catchable ending signal.

SIGXFSZ is different. A write past the limit should not just raise a flag for the next step to notice. It should fail right there, so the command reports it in its error line like any other write error. Ignoring the signal makes the write return an error instead. This is process-wide, not scoped to a watch, so I give it its own function, TakeFileSizeLimitAsAnError. main calls it at startup, and interrupt.h has to be included there. Windows has no such limit, so its version is empty. A test should check that a job hit by SIGUSR1 or SIGXCPU rolls back, and that exceeding ulimit -f produces an error line, not death by signal.